How a linear load or support is turned into its chain of boundary vertices is hard to follow. The helper takes a bare `flipped` boolean alongside the two locations. Each call site has to unpack the record's fields and pass them in the right order. Whether the chain runs from start to end or from end to start is buried in a ternary on an unnamed flag. The `numOfVertices` result is also compared against an unqualified `::eOk`. The wanted outcome is that the walking direction is named and documented once, call sites pass the record itself, and the status comparison is explicit. Behaviour stays the same.

At present `chainOf` takes the mesh, a start point, an end point and a `flipped` bool. When the flag is set it calls `getVerticesOnBoundaryBetween(mesh, start, end)`, and otherwise it swaps the two points. Both the `LinearLoad` and the `LinearSupport` branches of `fillLoadsAndSupports` call it with `item.startLocation, item.endLocation, item.flipped`. That works, but the meaning of `flipped` is counter-intuitive: set means start to end, unset means end to start. Today that meaning lives only in the helper's comment and in the argument order at each caller. A caller that swapped two arguments would compile silently.

I want the meaning in one named place. I'll add a small template, `walksFromStartToEnd`, that returns `item.flipped` and whose comment states the convention outright. `chainOf` then becomes a template over the linear item and reads the locations itself. The call sites shrink to `chainOf(mesh, item)`, so they can no longer misorder the points. I prefer a template to overloads for the two record types because both records seem to carry `startLocation`, `endLocation` and `flipped` with the same meaning, and one body keeps them in step. The alternative of renaming or inverting the flag would touch the record types and every producer of them. That is far more churn for a readability fix, and it risks silently reversing chains.

Separately, the check on `params.mesh->numOfVertices(vertexCount)` compares against `::eOk`. I'll write `OdResult::eOk` instead. The same spelling is being adopted in the mesher alongside this work, presumably to avoid ambiguity with other `eOk` enumerators such as the `EResult` one. The early-return conditions on a null mesh and zero vertices are unchanged.

Nothing should change in behaviour: the same vertex chains and the same edge-load and rolling/fixed edge entries. Existing tests that apply linear loads and supports with both flag values should keep passing. It is worth pinning one case per flag value for each record type, asserting that the chain's first vertex sits at the expected location. That check would catch anyone later "fixing" the apparent inversion in `walksFromStartToEnd`.